When a component has more properties or events than the object inspector panel can hold, the rows below the bottom edge cannot be reached. There is no way to scroll down to them, so those properties cannot be viewed or edited. The inspector should scroll vertically by whole rows whenever the rows do not fit. When every row fits, it should show nothing left to scroll.

Right now the IDE main form builds TObjectInspector from RowsPanel alone. The inspector parents every row's label, expand button and value editor directly to that panel, so any row placed below the panel's client height is simply cut off. Because the rows live inside the host itself, there is nothing to move them with. My plan is to have the form declare a RowsScrollBar and register it as a published field next to RowsPanel, so it streams in from the form resource like the other controls. The constructor can then pass it to the inspector along with RowsPanel. I'm choosing an explicit bar the form lays out, rather than having the inspector create a scroll bar itself, so the layout stays under the form's control. The form's layout resource probably also needs the bar added; that still needs a look.

Inside the inspector, the rows move into an inner panel that is as tall as all the rows together. The bar's position moves that panel up by whole rows. The range has to be refit whenever the row count changes, and also whenever the host is resized. The test should pin several things down. The bar should be enabled when the rows overflow. Its page size should equal the number of rows that fit, and its maximum position should be the row count minus that number. Setting the position should bring the matching row to the top, and the maximum position should leave the last row at the bottom. Finally, making the window tall enough for every row should disable the bar and reset it to position 0.